When writing output fails with a system error that has no dedicated code, such as a failing disk's "input/output error", it is reported as a plain write error. Users should instead see the real system reason, so they can tell disk trouble from other write failures.

Today the package error list covers only a few named cases: a full medium, a closed pipe, an unwritable file, a name that is too long, and similar. FileErrorWords turns known codes into words through a switch. Any other errno probably collapses into a generic write failure, so its number is lost before anyone can describe it. I want to keep the number inside the HRESULT. I will reserve a range, MAKE_HRESULT(1, FACILITY_ITF, 0xE000) plus the error number, for numbers below 0x1000. FileErrorWords can then test that range before its switch and hand the number back to SystemErrorWords.

I am not reusing HRESULT_FROM_WIN32 for errno values. The existing constants already hold Win32 numbers such as 109 and 206, and errno values would alias them. SystemErrorCode does not check its bound, so WriteFailure, or whichever producer calls it, probably has to fall back to the generic code for 0 and for numbers at or above the limit. That needs a look. The comment before kNameTooLong should end in a comma, since the list of cases now continues. A test should check three things: EIO comes back with the system's own words, a number at the limit does not decode, and the range does not overlap the existing constants.